The listing reports a program as self-registering whenever its bytes carry the OLESelfRegister marker anywhere. It ignores which language of the version resource holds the marker and whether twk read the whole resource tree. The listing and the build's register= checks should answer by language, and should say unknown or refuse when a file cannot be fully checked.

Today ListedFile::selfRegisters, in both the listing reader and FileDigester, is kUnknown for a damaged or oversized file. Otherwise it is kYes when PeHasOleSelfRegister(image) finds the marker, and it stays kNo by default. That misses two things. Windows picks the version-resource language by the machine's language, so the marker counts where a language carries it. And a resource tree larger than twk reads can hide a marker, so "no" there is really "unknown". I'll declare SelfRegistrationOf in this header so the listing and the digester share one answer built from CountSelfRegistrationMarks: yes if any language is marked, no only when the count is complete, unknown otherwise. I'll also update the field comment.

The build side needs more care. For register=yes, every language must be marked. A file too large, unreadable, or with an incomplete tree has to be a script error, not silently passed. So ReadSourceImage gets a problem out-parameter. Tests should pin down: a partially marked file is yes in the listing but rejected for register=yes, and an over-large resource tree gives unknown.